After a copy to the clipboard, the program keeps far more memory than it needs. The picture it serves can hold a whole display-sized grab alive past the next grab, and the previous grab is not freed until the message box is dismissed. Memory should drop promptly instead.

In clipCopi, when the platform's setClipboardPicture fails, I fall back to putPictureOnClipboard with *gazoBmp. That image is probably a view into the display-sized grab, so the clipboard, which keeps its picture for as long as we own the selection, pins the whole grab's rows. It keeps pinning them after the next grab. For a small selection that wastes most of a screen's worth of memory. So I copy the picture when its area is less than half of Image1's area. That copy is cheap, a fraction of a millisecond. For a larger picture I keep sharing the grab's rows, since a copy would cost nearly as much as what it saves. I compute the area in qint64 so large displays don't overflow.

Separately, the earlier grab only becomes free here, yet memory waits until the modal MessageBox returns. I call ombrix::platform().releaseSpareMemory() right after setting the clipboard, whichever path ran. The save path (failseibu) has the same wait before its dialog, so it gets the same call. The soak test's saves-by-shortcut case should check RssShmem from /proc status. It should stay under one and a half display grabs after the earlier copies, which shows that the clipboard no longer holds a second full grab.